Several lines in the help-window code run past the project's line-length limit, while others are wrapped short of it. The layout should match what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace noise.

In ShowHelp, two statements break the layout. The DialogBytes construction wraps `items` onto its own line, even though the argument list fits better when it starts on a fresh line. The ReportError call, which builds its message around std::to_wstring(GetLastError()), runs past the column limit on a single line. Neither problem affects behaviour. The formatter just puts these lines somewhere else. The same reflow is probably needed across the other dialog, progress and registry-helper sources, so I'll run the formatter over all of them instead of fixing lines by hand.

I only rewrap. The tokens, the dialog template values (234 by 73, the window style flags), the message text and the `return false` path all stay exactly as they are. No test is needed beyond a format check that passes and a build that still compiles. The help window should still show, and the error message should read the same.